When a render's output names an existing file the user may not write, the render still goes ahead. On Unix the finished frame quietly replaces that protected file. On Windows the render fails only once the frame is rendered. Such an output should be refused up front with a plain reason, before any frame renders.

OutputPathProblem now checks three things: that the path is not a folder, that its folder exists and is a folder, and that a temporary file can be created and removed in that folder. The writer replaces the output by renaming a temporary over it. On Unix, rename() consults only the folder's permissions, so a chmod 444 file in a folder the user owns gets overwritten. On Windows, MoveFileEx refuses to replace a read-only file, but only after the render has done its work.

I'll add a check, ReadOnlyProblem, declared in this header and called from OutputPathProblem right after the folder check. On Unix it uses access(W_OK), which makes root pass as cp does. It treats only EACCES as a refusal, and it distinguishes a file with no write bits from one that is read-only to this user. On Windows it reads the read-only attribute. Both branches ignore folders and missing files, which return an empty string. The header comments for OutputPathProblem and CanWriteImage need to mention the new condition. A test should run the render as an unprivileged user against a 0444 output and pin down four things: exit status 1, the message "cannot write out.2.png: the file is read-only", no out.1.png written, and the old file's bytes and mode unchanged.